Very heavy terms are not handled the same way across the prover. Demodulation still files and rewrites with equations and literals too heavy for the term indexes, and its cut-off for a heavy clause is not the indexing limit. The demodulator should neither file a unit equation nor rewrite a literal that the indexes cannot hold. It should agree with forward subsumption and the standalone demodulant computation, so heavy input cannot break or stall the search.

At present `add_unit` files a side of a unit equation whenever it is usable, not a variable, and (if unoriented) holds all the other side's variables. Nothing checks the equation's weight, so an equation of any size goes into the index. `normalise` bails out when the summed literal weight exceeds `kMaxClauseWeight`. `rewrites_some` flattens every literal of the clause and walks every position, however heavy the literal is. Elsewhere the code is moving to a single bound, `kMaxIndexedTermWeight`. Subsumption keeps units heavier than it out of its discrimination trees, and the standalone `demodulants` skips any literal over it. If the demodulator uses a different bound or none, it can file a term the tree cannot take. It could also report a rewrite the search never performs.

So I skip any unit equation whose `terms_.weight(eq)` exceeds `kMaxIndexedTermWeight`. I switch `normalise`'s clause-weight cut-off to that same constant. In `rewrites_some` I skip each literal over it, because such a literal is never rewritten. Skipping per literal is no better than abandoning the whole clause there, because lighter literals of the same clause are not rewritten either. I do not add a fallback linear scan the way subsumption does, because demodulation is only a simplification and missing it costs completeness of nothing. Tests should pin down three things: a heavy unit equation is never used to rewrite, a literal over the limit comes back unchanged, and `rewrites_some` answers false for such literals.